On printed pages and in PDF output, a table cell whose text is longer than its column is cut off at the cell's right edge. Only text that already holds line breaks shows on several lines. In the 案款分配表 this hides parts of names and descriptions, so the paper copy cannot be read in full. Long cell text should wrap onto further lines inside its column. The row should grow tall enough to show every line, and rows with short text should look as they do now.

Today 画表格 draws each label of 打印页面 in one call, clipped to the part of the label inside the panel. If the text has a CR or LF, it goes through 统一换行 and is drawn with breaks. Otherwise it is drawn with Qt::TextSingleLine, so anything wider than the label is lost at its edge. Nothing measures the text, and the row heights that paging and the labels use come straight from the grid. A long entry has no room to continue even if drawing wrapped it.

So wrapping needs two things that must agree: the row heights and the drawing. I want one small object that owns a font and its QFontMetricsF and can break a text into lines for a given column width. The layout already has a line-breaking routine, ::折行, taking the unified text, a font and a width, so I reuse it instead of adding a second breaker. The usable width is the column width minus the cell padding 单元内边 and the right margin 单元右留白. Most cells hold one short line, so I first check the cheap bounds: character count times maxWidth, then horizontalAdvance. Only when both fail do I lay the text out. A text with explicit breaks always goes through the layout.

For the heights I add a pass over the table snapshot. It first saves the current heights into 原行高. Then, for every non-empty cell in a column of positive width, it counts the wrapped lines. When there are at least two, it raises the row to the line pitch times one less than the count, plus one character height, rounded up, plus 10 and 单元右留白. Rows never shrink. Keeping 原行高 matters because paging must know which rows grew. The block splitter in the page model uses it to end a block that would exceed the table height only when growth caused it, so unchanged tables paginate as before. The caller that builds the snapshot for output still needs a look, to be sure this pass runs before 分页 and before totals rows are appended.

In drawing I keep a std::optional of the typesetter, rebuilt whenever the font pair changes. The initial pair of -1 guarantees it exists before the first label. A label lower than one pitch plus one character height cannot show two lines. Such a row did not grow, so its text should fit its cell, and I draw it as one line. Otherwise I wrap with the label's width less 标签加宽, since a label is that much wider than its cell. This keeps the breaks identical to the ones that sized the row. Each line is drawn single-line in its own strip of one pitch, intersected with the visible label, and the loop stops at the first empty strip. A page-cut row therefore still clips cleanly.

One mismatch to watch is weight. The height pass measures with the regular font, while drawing uses each label's bold flag. A bold label could wrap one line more than its row allows, and the edge would cut that line. That is acceptable for the body cells, which are probably regular, but worth remembering.

A test should pin down several things. A cell of plain long text yields several lines, and its row height equals the formula. A row of short texts keeps its height, and 原行高 records the heights before growth. CR LF text breaks at the breaks. An empty cell or a zero-width column is skipped. The line list the drawing uses for a label matches the one the height pass used for its cell.